Saving a chord file before any scan has run, or when no scan result is selected, yields a bad proposed file name, because the selected chord has an empty or stale name. It should fall back to the same default used when no chord is recognised.

DetermineChordFileName currently passes tavlo.scan.SelectedChord.Name straight into ProposeChordFileName. Before the first scan that name is empty. IsNoChord only treats "..." as "no chord", so an empty string slips through, and BaseName or the candidate search probably builds a nameless file like ".chord". The SelectedChord may also hold a leftover name when SelectedScanResult is out of range. So I fix this in two places. I make IsNoChord accept the empty string as well. In DetermineChordFileName I use the chord name only when SelectedScanResult is within [0, ScanResultCount), and otherwise pass "...".

I could handle the empty case in IsNoChord alone. That would still trust a stale SelectedChord whenever the index is -1, so the index check is needed too. Tests should cover three cases. A fresh Tavlo with no scan should get the no-chord default name. An empty name passed to ProposeChordFileName should behave like "...". An out-of-range SelectedScanResult should ignore whatever SelectedChord.Name holds.